When the tree frees a node, some places that still hold that node's address are not cleared. Examples are the last drag target, the node whose height is being tracked, the hint's node, an edit in progress on the focused node, the accessibility layer and the list of dragged or cut nodes used while moving data. The record pool hands the same address to the next node at once, so these stale pointers quietly start naming a different node. Every holder should learn of a freed node before its memory is reused. Accessibility clients also need item handles that stop resolving once their node is gone.

Today DoFreeNode clears a fixed set of the tree's own fields that may point at the dying node: FLastChangedNode, FCurrentHotNode, FDropTargetNode, FLastStructureChangeNode, FFocusedNode, FCheckNode, FLastSearchNode, and FNextNodeToSelect, which moves up to the parent. It then calls OnFreeNode, returns the record through FreeNodeMemory and, outside an update and outside destruction, calls EnsureNodeSelected. FLastVCLDragTarget, FHeightTrackNode and FHintData->Node are not touched. A running edit on the focused node is not ended, and the position cache, whose entries name nodes, is left as it is. Anything outside the tree that keeps node pointers is never told. That includes the accessible object and the TNodeArray that ProcessOLEData copies from FDragSelection or GetSortedCutCopySet. Because the pool reuses the address immediately, a handler that frees a node during a move leaves the loop calling MoveTo on whatever node comes next at that address.

I want one place that forgets a node, so I am pulling the clearing out into ForgetNode and calling it first in DoFreeNode, ahead of OnFreeNode and FreeNodeMemory. The node is still whole there. The edit is cancelled before FFocusedNode is cleared, because CancelEditNode probably needs the focused node to finish. The missing fields get cleared and the position cache is invalidated. The header describes that call as cheap when there is nothing to do, so making it for every freed node should be fine.

For outside holders I am adding a small observer interface, INodeWatcher, with AddNodeWatcher and RemoveNodeWatcher. Adding ignores null and duplicates. The alternative would be for each holder to check liveness on its own, say by walking the visible nodes the way the accessible tree does now. That cannot tell a freed node from a new one at the same address, so it is wrong, and it is also linear. TKeptNodes wraps a node list, registers itself, and on notice nulls the entry. It keeps a copy of the list sorted by address with each entry's position, so each notice is a bisection rather than a scan of the whole list. Since lower_bound finds only the first match, a node listed twice would only be nulled once. The selection lists are probably free of duplicates, but that needs a look.

Accessibility needs handles that outlive the address question. ItemHandleOf hands out a fresh number per node, stepping by 0x10 from FNextItemHandle and keeping maps in both directions. The root and null give 0. ForgetNode drops both map entries, so NodeOfItemHandle returns nullptr for a freed node's handle even after another node takes its address. Handles are never reused.

Other pieces have to change with this. The header needs the declarations and the unordered_map include. FDragSelection becomes a kept list. ProcessOLEData skips the gaps. The accessible tree registers as a watcher and leaves in its destructor. Watchers are notified by index in a loop over FNodeWatchers. Whether a watcher may add or leave during a notice still needs checking. There is also a small compile issue in InitNode. The conditional mixes the ivsReInit enumerator with a literal 0, so I am casting both arms to TDataNodeInitStates.

Tests should free a node while it sits in a kept list, then allocate a new one that gets the same address, and check that the entry is nullptr and the move loop skips it. They should check that an item handle resolves to nullptr after its node is freed and stays so after address reuse. Other tests should free the focused node mid-edit and confirm the edit is cancelled before OnFreeNode runs. Freeing the node held as the hint's node, the height-track node or the VCL drag target should leave those fields null.